The expected library lines in the debug report test are built from the test's own compile date. If a build crosses midnight, the library and the test are compiled on different days, and the test fails spuriously. The test should compare against the date the library actually reports.

Right now WriteLibraryLines prints "Lib version" followed by LIB_VERSION and __DATE__. The macro expands in the library's translation unit. The test builds its expected kLibLines from its own __DATE__, which is the test file's compile date. The two usually match, but if a long build passes midnight, the test is compiled a day later than the library and the comparison fails even though nothing is wrong.

I can't make the test's __DATE__ match. The only reliable source is the library's own value, so I'm exposing it through a small function in the library's translation unit, LibraryBuildDate, which returns __DATE__ there. I'll declare it in the header with its "Mmm dd yyyy" format. WriteLibraryLines then calls the function instead of using the macro directly, so the report and the test read the same string. A function works here where a header constant wouldn't, because a constant would expand in every includer.

The test's kLibLines needs updating to use it, with a short comment explaining why. I should still check for any other uses of __DATE__ in report tests.